When a snapshot comparison fails, because one of the two files cannot be loaded or because the comparison itself runs out of memory, nothing appears on screen. To the user it looks as if Compare was never pressed. The failure should be reported where Compare was pressed and in the status bar. The report should name the file that could not be loaded and the reason it failed to load, or give the exception's message when the comparison itself failed. Then the user can tell which snapshot is broken and why, and does not keep clicking a button that seems to do nothing.

At present `load_and_compare` loads both snapshots in parallel into `std::expected<DailySnapshot, std::string>` values and returns `std::nullopt` when either has no value, which discards the error string each one carries. `compare_snapshots_worker` then sends an empty `ComparisonReply::Failed{}`. Its `catch (...)` sends the same empty value, so an out-of-memory failure is indistinguishable from a missing file. The receiver has nothing to display, and the comment there even says a failed comparison shows nothing.

I'll give `Failed` a `file` path and a `reason` string, and have `load_and_compare` return a `ComparisonReply` directly instead of an optional. That lets it build the `Failed` case itself: `newer` is checked first, so when both files fail, the newer one is reported, as the header comment will state. The worker then just sends whatever comes back. For exceptions I'll add a `catch (const std::exception&)` that reports `ex.what()` with an empty path, and keep a `catch (...)` with a fixed generic message. An empty `file` means the comparison itself failed rather than a particular file, and the UI side uses that to decide whether to prefix the path. The alternative of keeping the optional and passing the error out separately would only duplicate what the variant already holds.

On the receiving side, `poll_comparison` has to format the failure: the path, if there is one, then the reason, prefixed by the localized "comparison failed" text. It stores this in a new `comparison_error` and also sets the status-bar error. That field needs resetting whenever a new comparison starts or the default snapshots are reselected. The worker test should check that a missing file yields `Failed` whose `file` is exactly that path and whose `reason` equals what `load_snapshot` reports for it.